Softer hi-hat strokes played while a louder stroke is still ringing are often missed. Their new energy sits mostly between 2 and 6 kHz and the ring still fills the top, so the overall rise looks too small. These strokes should be reported. Shimmering rings and washes must not start to trigger hits. A weak early frame that is later thrown out must not hide the real stroke arriving a frame later.

Right now the spectral flux above 2 kHz only fires when `risesClearly` holds for its mean rise across all bins. A darker, softer stroke on a ring adds noise to the lower highs but barely changes the top. So the mean stays just under the threshold, and nothing else catches it. Lowering the threshold everywhere would also accept rings that shimmer or washes that reshuffle all their bins. I'd rather accept a narrow case in the flux check instead. The mean must fall short by less than a set margin. The 2–6 kHz bins must clear the threshold by a margin of their own. The band above 5 kHz must stand within 10 dB of its recent peak.

There is a catch with hits that are later rejected. Any flux detection sets `lastFluxDetection` to the current index. If `finish` then throws that hit away, for example because it is spectrum-only and lifts no band, or it is a reflection or swell, the refractory window would still block the next frames. Those frames may hold the real stroke clearing the threshold. So I'll record whether the pending hit was spectrum-only and under the threshold, together with `quietBefore`. When that branch of `finish` rejects such a hit, it should restore `lastFluxDetection` to the recorded value. `reset` has to clear both new fields.

Tests should cover four things:
- A soft stroke on a ring is detected.
- A shimmering ring or a wash is not.
- A rejected under-threshold frame followed by a clear rise still yields one hit.
- `reset` restores the defaults.